The form's date-and-time label is refreshed by a timer that fires every 10 ms, so the program wakes about a hundred times a second only to show text that changes once a second. That wastes CPU and power for nothing. The label should still turn exactly as the wall clock's second turns, including across midnight, but the program should wake only about once a second for it. Every other timer should keep its present behaviour.

Today the builder makes each timer control a plain QTimer with a precise timer type and starts it at once. Because of that, `signalFor` has a special case that maps the "Timer" event to QTimer's `timeout()`, while every other control raises a signal named after its event. `bindEvents` then connects each row of the table to an `EventRelay` calling the handler. Nothing in the table says anything about how often a handler really needs to run, so `decor::timer1Timer` runs on every 10 ms tick.

Timers are becoming `ui::TimerControl` objects with their own `Timer` signal, so the special case in `signalFor` can go. The question of whether a handler can be paced by the clock belongs to the handler, not to the form description, because the description only knows the interval. So I am giving `HandledEvent` a `changes` field that defaults to `ResultChanges::AnyTime`, which leaves every other row as it is, and marking only the Timer1 row `AtWholeSeconds`. I could raise Timer1's interval to 1000 ms instead, but that would drift against the wall clock, leave the label up to a second late, and change the described form, which keeps its interval of 10. A new `tellPace` step runs before the relay is connected. If a row asks for whole-second pacing on a control that is not a `TimerControl`, that is a mistake in the table, and `qFatal` is the right response, the same way a missing event is handled. This pacing only works for a handler that keeps no state, and timer1Timer probably only reads the clock, but I still need to check that.

Tests should pin down three things: Timer1 still reports interval 10 and is running, the `Timer` signal fires, and the label turns with the clock at midnight when a clock offset is set.